When a network share stops answering, the whole program freezes: the store does its reading and writing on the windows' thread, so a slow or missing share hangs every screen until it answers. Store work should run off the windows' thread, so the UI stays responsive. Login prompts for a share must still work, and results must come back only when no other procedure or dialog is running. A share that never answers must not stop the program from quitting, but final steps such as leaving the room should get a bounded chance to finish. Losing a share should be reported to the user once, not by every screen.

Today Program builds the Store on the windows' thread and calls into it directly. Anything that touches an unresponsive share blocks QCoreApplication::exec, so the windows stop painting and stop answering input. The credentials prompt is set as a plain lambda that calls askShareLogin, which is fine only while the caller is on the windows' thread.

I plan to give the store an optional thread of its own, owned by Program and handed to Store through setThread. A test-only switch in Parts keeps the old inline behaviour, because screens that tests drive step by step need results at once. Results from the thread have to come back as procedures under the same guard_ the screens use. So the gate returns true and drops the result once guard_ has stopped, returns false to hold it while guard_ is busy, and otherwise runs it inside a OneThread::Scope. The credentials prompt can now be called from the store's thread. In that case I post askShareLogin to Program's thread with a blocking queued connection. That only works because the windows' thread is either idle in its loop or waiting for the store inside a nested event loop. That assumption is worth checking against how screens wait.

Shutdown needs care. When exec returns, queued steps such as leaving the room should still run, so run() gives the thread up to leaveStepsMs to finish. If the share still does not answer, I print a line to stderr, flush, and _Exit with the code. This avoids joining or destroying a thread stuck in a filesystem call. The destructor stops guard_ before resetting the thread, so no late result runs against screens being torn down. It then clears the prompt. The end() comment in the header has to say that steps already handed over still finish. I also add a shared FailureReport so a lost share is told once, whichever screen finds it first. Screens will need to move to it, and the room gains shareLost().

Tests should pin down several things. A result arriving while a dialog is open is deferred, not run. After end(), results are dropped. A credential request from the store thread shows the dialog and returns its answer. With the thread switched off, behaviour stays synchronous. A blocked finish leads to the early exit path rather than a hang.